The list of folders an installed game needs (Data with its pool, mail and city subfolders, plus Map) is written out twice: once in the game set-up and once in the chunk pass. The two lists can drift apart, so there should be one shared definition that both places use.

SetUpGame in this file makes seven folders with separate GdMakeDir calls: .\Data, .\Data\POP3In, .\Data\POP3Out, .\Data\MailIn, .\Data\MailOut, .\Data\Cities and .\Map. ChunkMachine in another file has a local MakeGameFolders helper with the same list. If a folder is added in one place, a game set up through one path would lack it on the other. The list is really a fact about the installed game's layout, not about either caller. So I plan to put one GdMakeGameFolders next to GdMakeDir in the staging module, declare it in that header, and have both callers use it. I will drop the local helper rather than export it from its file, because the staging module already owns folder creation.

The order of the calls stays the same: Data comes before its children. GdMakeDir only records the path on the open stage's folder list, to be made at the commit. So each caller still has to hold a stage. ChunkMachine opens a StageScope, and SetUpGame runs inside GameInit's stage, so nothing changes there. A test should check that the stage's folder list after set-up still holds all seven paths in this order.